The `invert` subcommand of the em1d command-line tool is still a stub. It refuses with status 2 and an error saying it is "not yet" available. Users need it to invert a sounding file into a layered model. Then they can recover a subsurface model from measured data, not only run forward models.

Right now the command tests in this file check that `invert` on a good sounding exits with status 2, and that the error text contains "not yet". The comment beside them says inversion is not there yet. Once `invert` does real work, those assertions are wrong. They pin the placeholder behaviour, so they have to go. The bad-command-line checks stay as they are: `--bogus` and a bare `forward` still give status 2. I trim the comment so it only says that a bad command line is status 2.

I would rather not turn this forward-focused test into an inversion test. Inversion needs its own fixture. It writes a sounding from the forward response of a known H-type earth, runs `invert` with `--noise`, `--fix` and `--fit`, and checks several things. model.txt should come out in the layered format with the fixed rho1 held. The conductor depth and conductance should be recovered within tolerance. The misfit should be printed. A negative-voltage variant of that sounding is the edge case for refusal. All of that belongs in a separate test file.